A player who falls through a hole in the map and out of the world keeps falling for ever and never dies. A Troll who does this holds the round open. Such a body should die of the fall once it is well below the map, without harming noclip players.

Today fall_damage_tick charges damage only from the landing events of a tick, after the air current ride cut, and returns nothing while the round's or match's end is shown. A body that never lands never gets any events, so it takes no damage and stays alive. I want a floor under each map. The world works it out once, FALL_OUT_DEPTH below the lowest solid brush, and keeps it in fall_out_z. That value is minus infinity on a map with no solid brush, so the check can never fire there. Passing the value in as a parameter keeps the function free of any dependence on the GameWorld type.

Inside fall_damage_tick, the out-of-world check comes after the ends_shown early return and after fall_ride_tick, so ride bookkeeping stays as it is. It skips MOVE_TYPE_NOCLIP. It deals the full vitals.hp as DAMAGE_FALL through health_damage, so the death is recorded as an ordinary fall. Both callers, the local player and bots/remotes, need the new argument. A test should pin three things: a body below the line dies, a noclip body below it survives, and nothing happens while the end is shown.